Nothing in the runtime can report which font families are installed on the screen. Code that offers a choice of fonts, or checks that a design's font exists, has no way to do so. It should be possible to get a sorted list of the installed families. The list must also be predictable in headless tests, so tests can run without depending on the fonts of the machine they run on.

Today the Presenter interface exposes AskFont, AskColour, AskPrinterSetup and PrinterName, but nothing that enumerates fonts. I'm adding a pure virtual on Presenter that returns the sorted installed families, plus a free function that forwards to CurrentPresenter(), in the same way AskFont does. Making it pure virtual forces every presenter to decide what to return. QtPresenter will read QFontDatabase and skip names that Windows-1252 can't represent, since those couldn't be stored in a design. SilentPresenter returns an empty list.

For HeadlessPresenter, the presenter tests drive, I'm not reading the host's fonts. I give it a fixed default of Arial, Courier New and Times New Roman, already in sorted order, and a SetFontFamilies setter next to the Script* helpers so a test can pose any screen, including one with no fonts at all. The setter replaces the list outright rather than appending, which keeps each test's setup explicit. Tests should pin down three things: the default list comes back unchanged, a set list replaces it, and an empty list comes back empty. Callers are probably expected to handle an empty result, given the silent case.